The parser tests cover the SETUP reply twice. One test parses it alone and checks that it is written back byte for byte. A separate test at the end of the file parses the same reply followed by a second reply through one parser, then checks that the second parse starts clean. Please fold these into one test so the SETUP reply and parser reuse are checked in one place. Also, the whole-or-nothing table pins acceptance of a header line that starts with a colon. That is an empty header name, which we do not want to promise, so stop pinning it.

The suite has two tests built on kSetupReply. SetupReplyIsReadWholeAndWrittenBackAsTheSameBytes goes through the ParseText helper. It checks that the reported length equals the whole reply, that cseq is 1, that the split Transport value still yields server port 6970, and that ToText reproduces the input exactly. ReusedParserStartsAfresh, at the bottom of the file, builds kSetupReply followed by a short "RTSP/1.0 200 OK" reply with CSeq 2 and feeds both through one CRtspParser. It checks that the second parse gives cseq 2 and that parser.lines holds only 2 entries. The two tests parse the same first message, and readers have to connect them across the file.

I will merge them into one test that uses a CRtspParser directly on the concatenated text. On the first message it checks cseq, ServerPort and the ToText round trip. Then it parses the remainder and checks the second message's cseq and the size of parser.lines. The name will say both things it pins: the reply is written back unchanged, and the next reply starts afresh. I am dropping the direct check that the consumed length equals sizeof kSetupReply - 1. That is a real loss unless the remaining checks make up for it. A wrong length would probably break the second parse or its cseq, but I should confirm that before relying on it. I am not keeping ParseText for the first half, because the point is that one parser instance carries over between calls.

The WholeOrNothing table has a row "header line starting with colon" for "RTSP/1.0 200 OK\r\n: x\r\n\r\n" with expected length 24. That is the full 24 bytes, so it asserts the parser accepts a header with an empty name. I don't want the test to lock that in, whether the parser later rejects such lines or leaves them as they are. I will remove the row rather than flip it to 0, since flipping it would pin the opposite behavior. The other rows stay: empty input, a request without a version, and LF-only line ends at 25.

The merged test should pin three things. The first parse must stop exactly at the end of kSetupReply and still reproduce its bytes. Parsing the rest with the same object must give CSeq 2. The lines vector must hold only the second reply's two lines, so nothing from the first reply leaks into the second. The TransportServerPort and FirstLines tests stay untouched.